The test sources have drifted from the project's formatting rules. Some using-declarations and includes are out of sorted order. Some long calls and initializers wrap by hand in ways the formatter would not produce, and several lines run past the column limit. A formatter check over the tree therefore reports differences in files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into line with the configured style so that the check passes cleanly. No test should change in behaviour.

In the convert-command tests, the using-declarations from samples have kGpx placed before KesTrack. The formatter's sort puts it after KesWaypoints and before kMagellanTrack, so the current order is flagged. Two case tables also pack several aggregate members onto one line and then break before the last. In the undecided-format table the "a.plt" entry does this. In the messages-and-exit-code table, three entries put the argument list and the exit code on one line but the message on the next. Once such an initializer has to wrap, the formatter wants each member on its own line.

I'll run the configured formatter over the test sources rather than hand-edit. The same kinds of drift show up across the other test files. One has an include out of order. Others have Progress(...) calls and QStringList or vector initializers wrapped by hand. Some string literals run past the column limit, and one single-statement test body could collapse to one line. Fixing one file alone would leave the check failing. Any hand fix would also need redoing the next time someone runs the tool.

I need to be careful that nothing semantic moves. Splitting the long Kes waypoint example lines into adjacent string literals keeps the bytes identical, because the compiler concatenates them. That matters because those tests compare written output exactly. The escaped "a\xD1" "b" pair must stay two literals so the hex escape does not swallow the 'b'. The formatter only rewraps it, so that holds. Reordering using-declarations and includes is harmless unless a header depends on include order, and I should still check that the suites build. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence.